A run that ends abnormally can leave an unsaved, untitled catalog in the temp folder. At the next start nobody is asked about it: its groups, items, descriptions and discount levels quietly mix into the fresh catalog. Only a named project with a recovery marker gets the "Recover?" question. Start-up should ask about any left-behind catalog that holds groups, restore it on Yes, and clear it otherwise. Separately, a description still being edited is lost on save, close, new, open, settings or language switch. The item panel must also always know the current catalog languages.

At start-up, FormShow calls Neu1Click and then looks only at project_->RecoveryPending(). That is true only when a recovery marker names a saved project. On Yes it sends the merchant through Oeffnen1Click. On No it calls DeclineRecovery. An untitled catalog from a killed run leaves shop.tmp, groups.ini, pictures.ini and a temp/daten/ folder but no marker. RecoveryPending is false for it, so the window never asks. The store then opens the new project on top of those files and the old groups reappear as if they belonged to it.

The decision about what to offer belongs in Project, because only Project knows whether the working copy holds anything. I am giving it OfferRecovery, which returns Nothing, Cleared, Recovered or Restored. A named pending project is asked about as before. An untitled working copy is asked about only when its groups file has a non-empty section. Stray files that hold no group are deleted without a prompt. On Yes for the untitled case, the store reloads the groups and the project is marked changed, since it was never saved. DeclineRecovery also has to drop temp/daten/ when the project is untitled, so that its descriptions and shop profile cannot leak into the next catalog. I call OfferRecovery inside guarded so a file error cannot break start-up. On Recovered or Restored, the window emits projectSwitched, refreshes the group panel and the item count. Clearing the files needs no UI refresh.

The second problem is the description editor. The text sits in the details area until something commits it. Save, Save As, New, Open, applying settings, changing the interface language and the close query all call state_.Store.SaveGroup() or replace the project while the text is still uncommitted, so it is lost. I add storePendingEdits, which asks catalog_->itemPanel()->details() to store the description. I call it first in each of those entry points, before SaveGroup or the project call. I could hook it into the Store instead, but the store knows nothing about widgets, so the window is the right place. In guilangChange it goes after the empty-language early return, so a blank selection does nothing.

The item panel also needs the list of catalog languages, so it can keep a description per language. The guilang_ combo already holds that list and changes when settings change the active languages. Rather than pushing the list from each place that refills the combo, I connect the combo model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to followCatalogLanguages. That slot copies every itemText into setLanguages, so any refill is covered.

The project's data folder can move, for example from temp/daten/ to a saved project's folder. Widgets that read files there need to know when that happens. The state listener already runs on every project state change, so I compare state_.Dirs.DataDir against a cached dataDir_ and emit dataFolderChanged only when it differs. I still need to check that dataDir_ starts with a sensible value before the first listener call.

Tests should cover both outcomes for a killed untitled run with a description. On Yes, groups and item count come back, the project is changed and untitled, and Save carries the description and pictures into the new project folder. On No, every working file and temp/daten/ is gone, and the next group starts an empty catalog. Stray files with no group should be cleared without a question, and a second call should then report Nothing. A GUI test should type a description, change the order number, and confirm the descriptions survive in every language.